Find and Find Next in the find dialog always walk the notes in list order, by note id. When the notes table is sorted differently, the hits jump around the table instead of moving down it, and Find Next can skip notes that are shown below the current one. The search should follow the order the table shows when one is given, and keep list order when none is given. Then stepping through matches looks natural to the user.

Right now `searchFrom` loops over list positions 0 to `notes.count()` and skips every note whose id is at or below `afterId`. That test works only because ids follow list order: the note with id k stands at position k − 1. Once a table is sorted by something else, "the note after the one found last" no longer means a higher id, so comparing ids cannot serve. I'll let `find` and `findNext` take an optional span of list positions in display order, defaulting to empty, and `searchFrom` will walk that sequence, or plain list order when it is empty. The `TextEncoding::Ansi` words setup and the per-note matching in the note's own encoding stay as they are.

To find where to resume, I look for position `afterId - 1` in the order and start just after it. If `afterId` is 0, the search starts at the beginning. If the last found note is not in the order at all, I start at the end, so the search finds nothing. `findNext` has already cleared `m_lastFound`, so the next call starts from the first entry again. An order from a table can be stale, so any position at or past `notes.count()` is skipped rather than read. The header comment also has to describe the new order rule.

The callers, probably the find dialog and whatever table drives it, still need to pass their display order; I'll check them. Tests should cover four things. With an empty order, results match the old list-order behaviour. With a reversed or shuffled order, Find returns the first match in that order and Find Next moves on in it. A last-found note missing from the order gives 0. Out-of-range entries are ignored.